Auto-sizing a range of grid columns is slower than it should be on large models. The hot loop visits every row and column, and it spends time on per-cell overhead that does not change from row to row. The sizing pass should get cheaper. Which rows it picks and the widths it produces must stay the same.

In Grid::autoSize I already build one Pick per column before scanning the rows. Each Pick caches whether the column is numeric and reserves its candidate heaps. In the inner per-row, per-column loop, though, I still call m_model->columns.at(c).hidden for every cell just to decide whether to skip it. The hidden flag can't change during the scan, so it makes sense to read it once per column, alongside numeric. That means a hidden field in Pick, set from column.hidden in the setup loop. The inner loop then checks p.hidden after it fetches the Pick it needs anyway.

I'm moving the skip just below the Pick fetch. Hidden columns still reserve heaps but are never filled, which matches today's behaviour. This fits with the GridCells work, where short-cell comparisons and searches are being turned into plain loops instead of memcmp/memchr calls. The goal is the same: cut per-cell cost in hot paths. A test should confirm that hidden columns inside the autosize range still keep their width and are not scanned, and that visible columns size exactly as before.